When a conversion falls back to level 1 it encodes on the processor, yet the progress stage still reads " on the graphics card". That tells the user the GPU is working when it is not. Only the hardware level should name the graphics card. Every other level should show no suffix.

Right now stage_suffix returns an empty string when no video encode is needed. At level 0 it returns the found hardware encoder's own stage_suffix, or an empty string if find_encoder returns nothing. At level 1 it returns a bare " on the graphics card", and at higher levels it returns an empty string. The level 1 branch is wrong because that level encodes in software on the processor. The tests for the next retry level also treat level 2 as the same software encoder as level 1. So the label misleads the user exactly when the hardware attempt has already failed.

The simplest fix is to fold the checks into one guard: any level other than 0, or no encode needed, yields an empty suffix. Level 0 keeps its lookup. I'm deliberately not keeping a generic label for level 1, because a software encoder has nothing to say about the graphics card. The existing test expecting " on the graphics card" at level 1 has to flip to an empty string. A level 1 case with an NVENC choice should also pin an empty string, so that the encoder choice cannot leak into software levels.